The help text printed by swcore-batch is awkward to read. Each option's default sits in parentheses right after units that are also in parentheses, so a line like the one for --ea ends in two bracketed groups in a row. The defaults are also run through the general number formatter, so they may not read the way a person would write them. I want the option list to make plain which value is the default, with a readable, stable rendering of each number and a tidier layout, so users can scan it at a glance.

Right now batchUsage builds a local BatchSettings and splices its BL, BU, HL, HU and EA fields into the usage string through formatNumber. BL, HL and HU are first cast to float, while BU and EA are passed as they are. Each value lands in parentheses right after the unit, which for --ea is itself parenthesised, so "(km/s)^2 (…)" is the worst case. Because the text depends on how formatNumber renders a float, the digits users see are probably not the short forms they would expect. For small values like 0.01 or 1e-5 that could mean extra digits or an odd exponent.

I'll write the defaults straight into the text as 0.01, 5, 0.0001, 0.05 and 1e-5. Each goes in square brackets, and the heading becomes "Options (default in brackets)" so the brackets can't be mistaken for units. Keeping the computed values but swapping parentheses for brackets would fix the look but not the number rendering. Tuning formatNumber just for help output would probably touch other callers. With the defaults written as text, the local BatchSettings and every + concatenation go away, and the function returns one literal. I'll also narrow the option column, shorten the --ea wording, and split the closing sentence about standard output and standard error into two.

The cost is drift: if a default in BatchSettings changes, the help text will no longer match. A test should guard that by checking, for each of the five options, that the bracketed number in batchUsage() parses to the matching BatchSettings default. Any test or document that quotes the old usage text word for word needs updating. I still need to check whether formatNumber is used anywhere else in this file, since its include or declaration may no longer be needed here.